Loading the shared string table of a large .xls workbook is slow. The text buffer grows by doubling and gets copied over and over, and the memory is faulted in page by page. Filling that table should cost roughly what decoding it costs, not several times more.

Today the string table text in sstText_ grows as characters are appended. With a table tens of megabytes in size, each doubling copies everything gathered so far. The fresh memory is also faulted in 4 KB at a time. The container helper allocate already deals with the fault cost for its own buffers by advising huge pages at aligned boundaries, but a std::vector that is reserved and then filled gets none of that. I want a small helper that takes any pointer and size and advises MADV_HUGEPAGE on just the whole 2 MB blocks inside that range. It rounds the start up and the end down, and does nothing when no full block fits, so a small or misaligned vector is left alone.

In the decoder I reserve seg.total() char16_t slots, since there are never more characters than bytes. Then I advise the whole capacity in bytes, capacity() * sizeof(char16_t). Reserving the upper bound is fine because pages that are never written are never taken. Calling madvise directly rather than switching to allocate keeps the vector type as it is. A test should check the rounding: ranges shorter than 2 MB, or ones that straddle a single boundary, make no call. The decoded strings must come out unchanged.